While the main window is coming up, two heavy jobs already compete with it for both CPU cores: the key derivations for the tables every character needs, which start as soon as the session password is added, and the loading of the clip module. As a result, the first paint of the window is delayed. Both jobs should wait until the window has painted once. A character chosen before then must still work, and the deferred work should start only once per run.

Right now `CharacterStore::addPassword` both records the password and calls `database1.deriveKeysAhead` for donghua.db, bishun.db and the stroke display table, so those derivations start on their own threads during startup. `main` queues `startLoadingClipModule` with a zero-delay `QTimer::singleShot` right after `form.show()`. That probably runs on the first turn of the event loop, before the window is exposed and painted. `showEvent` fires too early to serve as the trigger, and an arbitrary delay would only guess. I'll instead install an event filter on the form's `windowHandle()` from the first `showEvent`, which `shown_` already limits to once. On the first `QEvent::Expose` the filter removes itself and queues `afterFirstPaint` with `Qt::QueuedConnection`, so it runs after the paint that the exposure drives. `afterFirstPaint` then starts the derivations and emits a new `firstPainted` signal. `main` connects that signal to `startLoadingClipModule` in place of the timer.

`CharacterStore` needs the derivation split out of `addPassword` into its own `deriveKeysAhead`. The form also needs a `keysDerivedAhead_` flag so the derivations start exactly once. That matters because a user who clicks the tree, types into the edit box, or presses next or prev before the first paint should start the derivations right then, and the later paint must not start them again. The window handle may be null, so I'll guard for that. The test should check three things: no `firstPainted` before `show()`, exactly one emission arriving after at least one paint event, and no second emission after a hide and show.